The VOD track panel paints its frame edge, its background and the resting fill of its rows with colour values written inline. The same happens across the trailer dialogs and the position slider. Every view's colours should come from the one shared theme, so that the look stays consistent and can be adjusted in a single place instead of being hunted down view by view.

In VodTrackPanel::paintEvent the rounded panel is drawn with a one-pixel pen of white at alpha 28 and a brush of near-black (18, 18, 20) at alpha 235. Rows that are not lit get a white fill at alpha 10. These are magic numbers local to this file. Other views, such as the trailer dialog, the trailer player cover and PositionSlider, repeat the same pattern with their own translucent whites and darks. MyThemApp already exposes QRgb constants by role, like kFocusRing and kCard. So the natural fix is to name these roles there too: a faint edge, the track panel fill and a resting track row. Then I paint them with QColor::fromRgba so the alpha carries over.

The new constants have to encode the same ARGB values, 0x1CFFFFFF, 0xEB121214 and 0x0AFFFFFF, so nothing changes on screen. The lit row branch still derives its colours from focus with animated alpha, and that stays as it is. A test or visual check should confirm the panel and resting rows render identically to before.